Reading a section file currently builds a map polygon for every ring straight away, even when the chart is never painted or edited. That work should wait until something actually needs the map: a paint, a save, an edit that adds a body, or a hover or pick. The result must not depend on which of these comes first. The same ids and the same outlines should appear, and a save should write the same bytes whether or not the chart was painted beforehand. The editing tests should keep passing against the deferred map.

Today every part of the chart and its tests reaches the map through the public pointer `MapSeries`. Examples are `FindMapPolygon`, `SetMapPolygonPenColor`, `MapPolygonIsHighlighted`, the hover highlight in `HoverHighlightSubPolygon`, and the cursor conversion in `ChartMouseMove`. A raw member gives no place to step in. Whoever touches it gets whatever polygons exist at that moment, so the only way to keep the map in step with `Model` is to rebuild it eagerly on every read. I want building to wait until first use, which means every access has to pass through something that can build first.

I am turning `MapSeries` into an accessor, `MapSeries()`. The accessor makes sure the polygons exist and then hands back the series. I considered two alternatives. One is to add an explicit "ensure built" call at each use site, but that would be easy to forget in new code. The other is to keep the pointer and fill it inside the paint path only, but then a save or a `FindMapPolygon` run before any paint would see an empty list. `FindMapPolygon` and `MapPolygonIsHighlighted` are `const` and still call it, so the lazy state behind it probably has to be mutable, or the build has to be reachable from a const accessor. Every caller then moves from `->` on the member to the call. That covers the chart source, the node-mode tests, the creation and model tests, the section-file tests, and this editing test file. Here it touches the reset, hover, red-pen, front-ordering, body-dialog and drag-cache checks. In this file the change is mechanical: each test reads the same polygon, pen colour, point or `Active()` flag as before.

The edge cases worth thinking through are in how the deferred build interacts with what is already there. A second `ReadModelBlock` can replace a model whose polygons were already made, and the stale ones must not survive or mix with the new ones. A body added by an edit before anything used the map has to end up with exactly one polygon, placed last, and its id must not clash with ids handed out later. Ids live in slot 0 (`psId`) of each ring. The host ring keeps -1 and has no polygon, so the map count stays at rings minus one. A save that comes before any paint must still write the ids the deferred build would assign, or the bytes would differ between the two orders.

Other places need checking too. The body-parameters entry point gets a chart pointer and reads pens through it, so it needs the accessor as well. Anything that ran `RebuildMapSeries` after a read may now be redundant, or may have to reset the lazy state rather than build immediately. I still need to look at those callers.

For tests, the editing ones here should simply keep their expectations under the accessor. The new coverage belongs with the section-file tests. One check should confirm that each non-host ring has one polygon, in ring order, carrying the ring's id, with X values running through its nodes. Another should confirm that a chart painted first and a chart saved first write identical files. A third should confirm that a body added before any use yields exactly one extra polygon, at the end.